Closing a module window while its print preview is open can crash the application. The window gets deleted while the print call that opened the preview is still running under it. Closing the window should also close the preview, and nothing should be freed out from under the print code.

Right now closeEvent checks canClose, stores values if the window has been activated, accepts, and emits closed. The window probably has Qt::WA_DeleteOnClose set. If the close arrives while a print preview is running its own event loop, the window is destroyed inside that nested loop. When the preview returns, the print code that opened it is still on the stack and touches the dead window.

My plan is for the window to track the open preview in a QPointer. showReportPreview will set it before the preview runs and clear it afterwards, and showReportPreview still needs that edit. On close, I shut the preview first so it never stays up over a closing module. If the close is still accepted while the preview is recorded, I turn off WA_DeleteOnClose, mark closedUnderPreview_, and call deleteLater only when the preview is cleared. That lets the print code unwind first.

A deleteLater right inside closeEvent looks simpler, but it probably isn't enough: deferred deletes can still run inside the preview's nested loop. Closing the preview does not end the window's close. canClose can still refuse it, and in that case the preview is gone but the window stays open. A test should close a window while its preview is up and check two things: the print call returns without touching freed memory, and the window is deleted once the preview is cleared.